On the high-score page, the filter button only opens a generic window by name. It never tells the condition filter which candidate list to work on, so the user cannot filter the names this run produced. The button should open the condition filter on the page's own list.

Right now the filter button's handler calls shell::openWindow with the name "TForm4" inside runGuarded. That made sense while TForm4 was a placeholder. The main window now builds a real review::ConditionFilterWindow, and a SuperAuspiciousWindow is fed from its results. Opening the window by name passes no data, so the filter cannot know it should work on this page's CandidateListModel. The new shared ListActions header, which CandidateListView and the new ClassicPage already include, is where a model-aware openConditionFilter probably lives. I'll call that with m_model. I'll still wrap it in runGuarded so errors reach the user the same way as before, and I'll capture this rather than nothing.

Once that is done, nothing in this file uses WindowDirectory any more, so that include can go. A test should click the filter button during a run and after it, and check that the condition filter opens on this page's model and not an empty or stale list.